Several source files, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, and some empty catch blocks are split across two lines. They should be reformatted to the shared style so the source stays consistent and clean under the formatter.

This is a formatting-only pass, with no change in behaviour. In this benchmark the Fixture setup passes the query for the BIG table's object_id to session->prepare as one long line, and it probably goes past the column limit. In BM_BreakLatency, the empty catch of OraError is spread over two lines. I'll wrap the prepare call so the string literal starts on its own continuation line. I'll collapse the empty catch to braces on the same line. The query text, the exception type and the timing logic around breaker.join() all stay as they are.

The same style is being applied elsewhere at the same time: another benchmark's setup, a dictionary test, and a widget source file. I'm doing it as a uniform reformat rather than as hand edits, so the files agree. No new test is needed. The existing benchmarks and tests should just build and behave as before.